The differential test that compares our saved-state reader with the framework's XML and number readers stops under the sanitizer builds. The framework's own number reader overflows a signed int on exponents of ten digits or more, which is undefined behaviour, and generated documents hit this. I want the document comparison to keep checking every assignment bit for bit without touching that overflow. Numbers should still be checked against the framework's reader on their own, as doubles. The harness exists to prove that old sessions load the same, so it has to run cleanly under the sanitizers.

Today the reference path, readWithTheFramework, parses the document with the framework's parser and reads element text with getAllSubText. It then turns parameter values and the idxGUI value into floats through subText.getDoubleValue. That call parses exponent digits into a signed int. A generated document with a ten-digit or longer exponent therefore overflows it, and the sanitizer builds abort inside the framework rather than reporting a mismatch. The document comparison is really about XML handling, tag matching and the unpacking, so the element texts can go through our own state::readNumber on both sides. Numbers keep their separate comparison against the framework's reader, and there the claim is "the same doubles" rather than bit-identical assignments. I am updating the header comment and the comment above readWithTheFramework to say this. The midi channel and controller paths keep using parseIntegerText.

I considered filtering out long exponents in the generator. That would quietly narrow what the documents cover. Swapping the reader on the reference side keeps every generated input.

readNumber has its own hazard in the same spot. The exponent accumulates in an unsigned int, which wraps, and is then cast to int and added to extraExponent, which can overflow as well. I am making the accumulator a std::uint32_t so the 32-bit wrap is explicit. I reinterpret it through std::int32_t and do the sum in std::int64_t, so negating it or adding extraExponent cannot overflow. The existing min_exponent10/max_exponent10 bounds then clamp the result before writeExponent, which takes an int. Tests should pin down that huge and wrapping exponents give the same double as before, with no sanitizer reports, and that the idxGUI truncation still sees finite values.